The assumptions sheet, the item editors and the scale editors all read and write process-wide current scales, CurrentDutyScale and CurrentTaxScale. Each open investment should carry its own stamp duty and tax scales, including its "Custom" entries. Then editing or recalculating one investment will no longer change what another investment sees.

Today EditAssumptions builds the five assumption pages from the document alone and then calls RecalculateChanged(doc), so it depends on globals. The scale editors show the pattern plainly: they copy CurrentDutyScale or CurrentTaxScale, run the dialog, assign the global back, and call doc.Recalculate(true). I am moving to an explicit Scales object owned alongside each investment. I am passing it by reference next to the doc rather than storing it inside CVELPPCDoc. That matches how the view already hands doc_ and store_ to the hooks. It also keeps the record separate from the settings-derived scale state. In this header I only need a forward declaration of struct Scales and the new parameter.

Every caller has to change with it. The assumption pages' constructors, RecalculateChanged, EditItem, the openChart and editItem hooks and the view constructor all gain the scales argument. Tests should check that an edited scale lands in that investment's Scales and is recalculated with it. They should also check that the custom rows survive a Cancel.